A light whose object declares an empty Draw event should draw nothing when made visible, yet today the engine treats an empty event as no handler and draws the sprite anyway. A light kind with no Draw of its own must still get the engine's default drawing.

When the image is built, an event declared without code gets code id -1 and zero actions, and an entry with no actions counts as no handler. So an empty Draw on a light lets the engine's default drawing through, and an empty Create or alarm behaves the same way. The fix in the image builder is to give such an event one action whose code id -1 runs nothing, so it takes the default's place. A hand-written Draw that only existed to keep a light hidden is then no longer needed.

The lighting test already checks that visible lights with empty Draws leave the pixel at 702,302 black. What it lacks is the other side. I want to pin down that the fix does not swallow the default for kinds that declare no Draw. So I create obj_light_static at 700,300, set visible, step once, expect that pixel's red above 100, and destroy it before the controller part of the test runs.